The results graph has two weak spots. A results file with more than 32767 records must still graph correctly: the counts and trails for every level should come out right, not just those in the early part of the file. A time-out sits thousands of band heights above the axis. It has to be drawn just at the edge of the graph surface, not at a huge coordinate that makes a printer driver fail. Both behaviours need tests so that screen and paper output stay trustworthy on large, real-world files.

Today the painter places every point through `BandGeometry::at`, a private helper in the painter's anonymous namespace. It turns x (in half widths) and an offset (in band heights from the band's top) into surface coordinates. It then clamps both to one unit outside the surface's edges. That rule is what keeps a time-out's enormous offset from reaching the painter or a print device. Because it is private, no test can check it. Only a full paint would exercise it, and asserting on rendered pixels or on a print job is brittle.

I want the placement rule itself to be testable. I'll move the arithmetic and the clamp into a free function in the painter's public header, `placeOnSurface(surface, bandTop, x, offset)`. `BandGeometry` stays as the thin object the paint routines already use. Its `at` delegates to the new function, and `d()` is computed from the surface height divided by three. The cached members go, so there is one source of truth for the geometry. I prefer this to giving `BandGeometry` a test-only accessor. The free function matches how `paintBand` is already exposed, and the test needs no painter.

The test should pin down both sides of the clamp. I'll build a band with `ComputeBand` from two records. One has an ordinary value. The other has 99999, which should become a time-out. For each entry of `BandTops` on a 800×600 surface at (10, 20), the time-out must land inside the surface grown by one unit and sit exactly at `top() - 1`. The counted point must land exactly where the unclamped rule puts it: left plus x times 400, and top plus bandTop times 600 plus offset times 200. That guards against a clamp that is too eager.

The second test covers the other complaint. It puts 33000 records for one level between two groups of sessions for level 9, opens the menu at level 9, picks the third option, and presses the graph command. It then expects three bands on the surface. The first band's class count must be 33000, and band 1 must report an own count of 2 and a trail of 2. This probably catches a 16-bit record index or count somewhere in the reading path. That path still needs a look to confirm where the limit sits. The test only asserts the visible outcome.